The commission tests need a way to tell the simulated module, while it is running, to leave the bench or to come back on other line settings (for example "arrive 6325"). The test must know that the module has acted before it goes on; otherwise the batch's handling of a module that moves cannot be tested reliably.

The test wrapper around the simulator process can say whether it is ready and give its path and pid. It can also drain stderr, where the verbose frame log goes, and collect the logged frames. It has no way to send the process anything. The new commission command reopens its port when a module moves to other line settings, and a test of that needs to trigger the move at a chosen moment. So I am adding a method that writes one control command, plus a newline, to the simulator's stdin, waits for the write to finish, and then blocks until a whole line is available on stdout. Writing and carrying on without waiting is the obvious shortcut, but it races: the batch could probe before the simulator has left or arrived.

The wait loop calls waitForReadyRead for up to 5000 ms at a time until canReadLine is true. If no line comes, it returns an empty string, so a missing acknowledgement fails an assertion rather than hanging the test. The acknowledgement is read from stdout, kept apart from the stderr frame log, which assumes the process channels are not merged. I still need to check how the wrapper sets up its channels. The simulator itself probably needs a --control mode that reads these commands and replies with one line each, so that side still needs a look. A test should check that the acknowledgement comes back non-empty and that the batch keeps working after a "leave" and a later "arrive".